The in-place host memory reader only accepts a 32-bit host address, so code holding a full, pointer-width address into the game, such as the build probe in the game-build log, has to go through a separate reader. One reader should take any address in the game's memory. It should still fail cleanly where nothing is readable.

Today `read_host_bytes` takes a `std::uint32_t host_address`, widens it to `std::uintptr_t`, and asks `os::is_readable` before the `memcpy`. When the check fails it returns false and leaves `bytes` untouched. `log_game_build` reads the probe word at `injector::host_code_address(runtime::main_probe_address)` through `read_game_bytes` rather than this function. It relies on `probed` staying 0 when nothing is readable. Routing that call here means the parameter must already be an address, not a 32-bit value. A cast at the call site would narrow it wherever `uintptr_t` is wider.

So I make the parameter a `std::uintptr_t address` and cast it straight to a pointer. I reword the comment to describe copying the game's memory without touching its protection. Existing callers that pass 32-bit values convert implicitly without loss, but I still need to check each one. After the switch, `read_game_bytes` probably has no callers left. A test should cover three cases: a readable region copies exactly `size` bytes; an unreadable one returns false with the buffer unchanged; and, on a build where `uintptr_t` is wider than 32 bits, a high address is not truncated.